The `[lint]` settings (a `.tessary-lint` file or a project's `[lint]` section) accept `all` in `enable` and `disable` to switch every rule at once. On the command line, `--enable` and `--disable` refuse `all` because they only know individual rule names. So a user cannot write `--disable all --enable call-unresolved` to check a single rule. The command-line options should accept `all` the same way the settings files do, and their help text should say so.

Right now `RuleNames()` returns only the names from `LintRules()`, and CLI11's `IsMember` check rejects anything else. `LoadLintSettings` then calls `settings.Enable(*LintRuleNamed(name))`, which dereferences the optional on the assumption that the validator has already filtered the name. If I only add `all` to the accepted names, that dereference breaks. The handling of `all` sits in `RuleList`, a function private to the settings-parsing file, so the CLI cannot use it. I don't want to copy the `all`-or-named-rule logic into the CLI code. Instead I'll move it into a `LintSettings::Set(name, enable)` member. It expands `all` with `AllLintRules()` using a case-insensitive comparison, looks up any other name with `LintRuleNamed`, and returns false when the name is unknown. `ApplyLine` then calls `Set` for each word and reports the first unknown name, as it does today, so `RuleList` can be deleted.

In the CLI code, `RuleNames()` starts with `"all"` and both loops call `settings.Set(name, true/false)`, so no optional gets dereferenced. Order matters. Enables run before disables, so `--enable all --disable x` leaves every rule but x on. On the CLI, `--disable all` with `--enable x` ends with nothing enabled. Tests should cover both combinations, check that the CLI applies `all` on top of the file settings, and confirm that an unknown name in a file still produces "unknown rule '…'".